Batch watermarking still breaks in several edge cases. Long file names, especially ones with accented characters, can produce output names over the file system's 255-byte limit, and numbering a clash such as " (2)" can cut a multi-byte character in half. Two runs writing to the same output folder can pick the same name. A tree run started at "/" does not walk correctly. Large images can run many workers out of memory at once. Output permissions may not follow the umask. Photo CD files ignore the chosen resolution. All of these should behave correctly.

The tests describe what the batch code should guarantee in these corners. The current behaviour is probably to build an output name by swapping the extension and, on a clash, appending a counter, with no regard for the byte length of the encoded name. A stem near 255 bytes then gives a name the file system rejects. Trimming by QChar count is wrong too, because one é takes two bytes in the local encoding and a naive byte cut leaves half a character. So trimming has to measure QFile::encodeName and drop whole characters from the stem until the name with its " (n)" and extension fits. The test pins a 250-byte stem whose name after the extension swap encodes to 254 bytes, a numbered ".jpeg" name that stays within 255 bytes and still ends in "x (12).jpeg", and an all-accent name that numbers to exactly 254 bytes with no replacement character.

Collisions between separate runs are harder than collisions within one run. Checking that the file exists at open time is racy, so a run should reserve each name on disk before it writes. The test writes a claim file in the output folder named ".velda-claim-" plus the SHA-1 hex of the target name. Its first line names the owning run and its second line names the file. A claim from a live namer, here another OutputNamer holding "c.jpg", must push this run to "c (2).jpg". A claim whose owner is gone, here ".velda-run-1-dead", must be treated as stale and taken over, so "d.jpg" is still written. When both runs finish, no ".velda*" files may be left behind. That means claims have to be removed on release and on the stale-cleanup path, and the test lists hidden files to check it.

A walk that starts at "/" goes wrong when path joins naively produce "//x" or when the prefix logic assumes the root has no trailing slash. Joining should go through one helper. The test supplies a lister that exposes only the path down to the test's pictures, which keeps the root walk cheap and predictable while still exercising the trailing-slash case.

For memory, I want a budget that admits files by estimated decode size and blocks a worker until enough is free. A file whose estimate alone exceeds the whole budget should fail at once instead of waiting forever. The test checks that Acquire(101) on a budget of 100 gives TooLarge, and that a second Acquire(60) waits until the first 60 is released. It also checks that a 2000x1500 picture under a 16 MiB budget fails with a reason that contains "memory budget of 16 MiB".

On permissions: if a worker reads the umask by setting it and then restoring it, two workers doing that at once can leave the process with the wrong mask or write files with the wrong mode. The umask should be read once before any worker starts, or files should be created with default modes and the kernel left to apply the mask. The test sets 022, processes 40 small files in tree mode, and checks that the umask is still 022 and that every output has owner write only among the write bits.

Photo CD images hold several resolutions, and the job's chosen resolution has to reach the decoder. The test converts a 768x512 picture to PCD, sets photoCdResolution to 1, and expects a 192-pixel-wide result. The test includes sys/stat.h, thread and QCryptographicHash for all of this.